When memory runs short while a Pelk plane is being inflated or deflated, the failure shows up as a Pelk format error ("zlib: out of memory") or a generic write error. It does not show up as the memory refusal that the rest of the program raises when an allocation inside a scope is turned down. zlib's own working memory also bypasses the program's memory gate. I want both directions of Pelk plane compression to draw their memory through the gate and to report a refused allocation as a memory refusal, the way operator new does. Truly bad compressed data should still be reported as a Pelk error.

Today InflatePelkPlaneInto keeps a thread_local libdeflate decompressor in a unique_ptr with a custom deleter. If allocating it fails, it throws EPelkError("zlib: out of memory"). When libdeflate reports insufficient space, the code falls back to a zlib z_stream so it can take the first maxBytes of a stream that holds more than the plane needs. That stream uses zlib's default allocator, and a failed inflateInit also becomes EPelkError. DeflatePelkPlane calls compress2 into a buffer sized by compressBound and turns any non-Z_OK result into EWriteError. So a memory shortage and corrupt data reach the caller looking much the same, and none of zlib's allocations go through the platform memory blocks that the framebuffer, DIB pixels and PNG decoder are moving onto.

The cause is that the convenience entry points give me no hook. compress2 hides its z_stream, so I can't install allocators on it. To fix that, I'll write deflate out by hand: a z_stream, the gated allocators, deflateInit at the given level, and a buffer sized with deflateBound for that stream. Then one deflate call with Z_FINISH, a resize to what was written, deflateEnd, and a check for Z_STREAM_END. A Z_MEM_ERROR from deflateInit becomes the memory refusal, and any other setup failure stays EWriteError. avail_in and avail_out are uInt casts here. That is acceptable only because a plane is bounded by the picture limit, far below uInt's range, and I'll say so in a comment. On the inflate side the fallback stream gets the same allocator setup. Z_MEM_ERROR, whether from inflateInit or from the inflate loop, throws the refusal. The loop check comes after inflateEnd and before the invalid-data check, so it can't be misread as corruption.

The thread_local libdeflate decompressor is duplicated verbatim in the stream compression code. I'd rather have one per-thread accessor in a shared zlib memory header, with the z_stream setup helper next to it. That header needs to exist and both files need to include it along with the memory blocks header. Whether that accessor routes libdeflate's own allocation through the gate still needs a look when I write it; probably it should. A null inflater now means memory was refused, so it throws the refusal instead of EPelkError.

Edge cases I want to get right. The success path of libdeflate still returns produced directly. Insufficient space still falls through to the truncating z_stream path. A Z_OK, Z_BUF_ERROR or Z_STREAM_END at the end of the truncating loop is still fine, a Z_MEM_ERROR becomes the refusal, and everything else stays "zlib: invalid compressed data". The output vector in DeflatePelkPlane comes from operator new, so its failure already raises the same way. The sibling stream compressor gets the same treatment in CompressStream and InflateStreaming, including calling inflateEnd before throwing in the middle of the loop.

Tests should check several things. With the gate set to refuse, inflating and deflating a plane must raise the memory refusal, not EPelkError or EWriteError. Corrupt input must still give the invalid-data Pelk error. A stream longer than maxBytes must still yield exactly its first maxBytes. A deflate and inflate round trip at a few levels must reproduce the plane byte for byte.